When an import fails because the archive itself cannot be read for now, rather than because its pictures could not be decoded, the user gets a separate "暂时无法读取" (temporarily cannot read) message. The import test rejects that outcome as a failure even though it is a legitimate transient result. The test should accept it while still checking that no book was added.

Today the failure branch of this test only passes when `outcome` contains "暂时无法解码" (temporarily cannot decode) or "解码失败" (decode failed), and then it checks that `books()` is 0. The import can now report a temporary failure to read the archive the helper opens, worded as "暂时无法读取". The test treats that as an unexpected message. It is the same kind of transient outcome as the decode case: nothing gets imported, and a later try may succeed.

I'll add "暂时无法读取" as a third accepted substring in the `QVERIFY2` check. I'll keep `qPrintable(outcome)` as the failure message so any other wording still shows up. I'll also widen the comment to name both transient causes as well as the session-level give-up. The success branch, which expects "ok" and one book, stays as it is. `books()` must still be 0 on every failure path, so a read failure can't leave a partial book behind. Whatever code emits the new wording probably needs a look to confirm that the exact string matches.